The test that checks how the tree defers sorts and moves requested while children are being measured does not cover one realistic way an owner causes a sort. An owner can append a child to a parent while automatic sorting is on and a sort direction is set, and that append re-sorts the parent. This path should be exercised on every road, just like an explicit Sort or SortTree call. Each case must also start from the same baseline, with automatic sorting off, so that one case cannot leak its settings into the next.

The test WhatTheOwnerSortsOrMovesWhileChildrenAreMeasuredIsDoneOnceTheRoadIsOver loops over a table of changes crossed with a table of roads. Each change is a lambda that gets the tree and the measured node. It returns the row moved to the top, or null for a sort. Before the loop, the test clears toAutoSort from the auto options once, with the comment that sorting happens only where the owner asks and not as an update ends. The sort entries call Sort on the parent or SortTree, both descending.

I want a third kind of sort. The owner sets the header's sort direction to sdDescending, turns toAutoSort on, and calls AddChild on the measured node's parent. That append should sort the parent, either right away or deferred until the road's update ends. Either way the final order should match a descending sort, so the lambda returns null and the existing checks for sorts apply to it. That is simpler than writing a separate test for appends.

This new entry changes the options in a way the others do not, so the single clearing of toAutoSort before the loop is no longer enough. Once the AddChild case runs, automatic sorting stays on for every later road and change. The later cases would then sort as updates end, which the table's expectations do not assume. So I move the clearing into the loop body. It goes next to the reset of OnMeasureItem, before Clear and Load, so every iteration starts with toAutoSort off. The pointer o is still fetched once outside the loop. I set the sort direction inside the lambda, and nothing resets it between iterations. That is probably harmless, because without toAutoSort the other entries pass their direction explicitly, but I should confirm nothing else reads the header direction.

The test should pin down that the appended child ends up in sorted order along with its siblings on every road. The sort must wait for the measuring road to finish, or happen at once where that is allowed. It must never run in the middle of measurement and leave rows misplaced.